Looking up an entry by name in a pointer vector, ignoring case, currently allocates a lower-cased copy of the name on every call and frees it afterwards. This lookup runs often: every get or set by name goes through it. Name lookups should not touch the heap at all. It also fails in a confusing way when the allocation fails, since an out-of-memory condition looks the same as "not found". Results must stay exactly as they are today. The key is matched as if lower-cased against the stored names, returning the same index or -1.

Right now ENGINE_acharNome calls dados_texto_paraMinusculo to build a lower-case copy of the key. It passes that copy to ENGINE_pegarIndice for the binary search, uses strcmp on the candidate, and then frees the copy. The stored names are compared as-is. That means they are probably already lower-case, and the lookup only ever needs to lower the key. A NULL from the lowering helper, whether from a NULL name or from failed allocation, comes back as -1.

I'd rather not allocate here at all. Lowering can be done one character at a time while comparing. I'll write a small comparator that walks both strings and folds the key's byte from 'A'..'Z' to lower case before comparing it to the stored byte. It returns the difference like strcmp and stops at the first mismatch or at the shared terminator. Both sides are read as unsigned char, so bytes above 127 order the same way strcmp orders them. That keeps the binary search's ordering identical to what it was with the lowered copy. Only ASCII letters are folded here. Whether dados_texto_paraMinusculo does anything beyond ASCII (locale or UTF-8) still needs a look. If it does, this would diverge for such names.

The binary search stays as it is. I'll move it into a helper that takes a flag saying whether to use strcmp or the folding comparator, and make ENGINE_pegarIndice a thin wrapper that passes false. Its behaviour for insertion callers is then unchanged. An alternative is a second copy of the search loop, but duplicating the lo/hi logic invites drift, and a flag is cheap. ENGINE_acharNome adds its own NULL-name check, runs the search with the flag set, and confirms the hit with the same comparator returning zero, plus the bounds and non-NULL item checks it already had. The empty vector still returns 0 from the search and so falls through to -1.

Tests should pin that mixed-case keys find lower-case entries and that exact lower-case keys still work. They should also check that a key which is a prefix of a stored name, or longer than one, is not a match; that an empty vector and a NULL name give -1; and that a key sorting before or after every entry returns -1 rather than reading past the end. A name with a non-ASCII byte should behave the same as before.